When a player retires, his career totals never reach the league's career record books, because the retirement step hands them to a placeholder that does nothing. A retiring player's career should be offered to the career records like any other, so that records set by players who leave the league are not lost.

RetirePlayer logs the retirement when the player has a team, and adds the player to the retired-players table when CAREERPOINTS is above kRetiredTablePoints. It then calls OfferCareerToRecords, which is an empty stub in this file. Its header comment says the end-of-season records code is meant to fill it in. The records code now provides a per-player UpdateCareerRecords, and the end-of-season pass runs UpdateAllCareerRecords over the whole league. So the stub can go, and RetirePlayer can call UpdateCareerRecords(league, id) directly after including season/records.h. Its declaration and comment leave the header too.

The call stays where the stub was: after the empty check and before the human-team message. That way it runs while the player's slot still holds his career, and it runs whatever his team is. A test should retire a player whose career totals beat a current career record and check that the record book then holds his entry.